Several dialog panes each carry their own private copy of the same small template helper. It sets a control's ID when one is given, positions the control in dialog units, and returns it. The copies differ only in name (dialogMCGraphsPlace, place, dialogQuantOpts1Place) and in the pane type they take. This duplication is noise, and the copies can drift apart. The melting-curve graphs dialog should place its controls through the one shared helper that the other dialog panes use as well. The constructed layout and control IDs must stay exactly as they are.

Right now the melting-curve graphs pane defines a file-local template, dialogMCGraphsPlace, in its anonymous namespace. It takes a DialogMCGraphs pointer, a widget, an id and a rectangle in dialog units. If the id is non-negative it calls kvui::setControlId, then sets the widget's geometry from pane->dlu(x, y, width, height), and returns the widget with its type intact. The constructor calls it for every control: group boxes, labels, combos, scroll bars, the numeric edits, the two GridCtrl lists and the sliders. Some results are kept as members and some are thrown away or hidden at once.

That same body sits in the quant graphs pane, the analysis main pane and the first quant options pane. Each copy is typed to its own pane class. The only thing any copy needs from the pane is dlu(), and I expect the common dialog base provides that. So the per-class typing adds nothing. I'm switching all of these call sites to one shared placeControl, presumably declared where the themed dialog bases are, so every pane can reach it.

An alternative the code itself suggests is to keep a local helper per file and only give the copies the same name. That still leaves four bodies to keep in step. Another is to make placement a member of the dialog base. A free function with the same argument order as the current helpers is the smallest step, though. Each call changes only in its name, and the constructor keeps reading the way it does now. The template return type has to survive. Calls like m_dyeCombo = placeControl(...) and m_stepEdit = placeControl(...) depend on getting back the concrete widget pointer, not a QWidget*. The shared version must accept whatever pane type it is given. DialogMCGraphs derives from ThemedDialog, and DialogQuantOpts1 derives from ThemedChildDialog, so the parameter has to be generic enough to cover both.

Two edge cases need care. One is the id convention: -1 means "no control ID", as with the "!Temp", "!Group", "Y" and "X" labels. The shared helper must keep the same id >= 0 test, or those labels would suddenly get ID -1 assigned. The other is that placement happens in the constructor, right after resize(dlu(0, 0, 604, 386).size()). The shared helper must not add any side effect beyond the ID and geometry, such as showing the widget or changing its parent.

Once the local template is gone, this file needs the declaration of placeControl through an include. I still need to check whether the header the pane already pulls in for ThemedDialog exposes it. Nothing else in this file changes. The signal connections, the SetEditable(false) calls on the lists, the read-only step edit and the hidden plate placeholder all stay as they are. The other panes get the same treatment in the same pass, so that no file-local placement helper is left behind. It is worth searching the project for any further copies under other names.

A test should build each affected pane and check, for a handful of controls, that the control ID and the pixel geometry match what the old helper produced. Examples are the plate placeholder with ID 1584 at 9, 11, 203 by 132 DLUs, and the horizontal scroll bar with ID 1006. It should also check that a widget placed with id -1 has no control ID set. Since pixel values depend on dlu(), the test should compare against pane->dlu() for the same rectangle rather than against hard-coded pixels.